When two players read two different fragments of the same Ogg Vorbis sound by turns, each fill seeks the single Tremor decoder away from where the other player left it. Playback then keeps seeking back and forth, which wastes decoding work. Each of the interleaved players should be able to continue reading in sequence without seeking.

Without pre-decoding, PmSoundOGG::fill reads through the one decoder_. PmOggDecoder::read works out the target frame from startMs and the byte offset. When ov_pcm_tell differs from that frame, it calls ov_pcm_seek. A single reader going front to back therefore seeks at most once, at its first fill. Two readers taking turns make every fill seek, because the shared decoder is always sitting at the other reader's position. I plan to keep a second decoder over the same data_ and pick between the two per fill. To support that, PmOggDecoder needs a position() query that does not seek, and a targetFrame() that uses the same arithmetic read() does, so the two cannot drift apart.

The choice goes like this. Use whichever decoder is already at the target. Otherwise, if decoder_ was used last, use the second one, opening it lazily. If that open fails, fall back to decoder_. Otherwise use decoder_. That reuses the least recently used decoder without needing a third. release() has to reset the second decoder and lastUsed_. A test should interleave two fragments and check that no seeks happen after the first fills, and that the output matches sequential decoding.